The end-of-game screen can also be opened from the title menu, and then it may offer the name entry as if a round had just finished. Only a visit that directly follows a finished round should ever ask for a name. A menu visit should just show the table.

Today the end screen (state 3) decides whether to run the name entry on its first pass, apparently from whatever score is current. It does not know whether the visit follows a round. A visit from the title menu can therefore offer the entry again for a stale score and probably insert a duplicate row. What the screen lacks is a record of where the visit came from. add_finished_round is the one place a round is known to have ended, so it raises finished_round_waiting. enter_end_screen takes the flag once per visit and clears it. That way a second visit never sees it. I prefer this to guessing from the score or from the previous state, because a stale score can still qualify.

I am also writing down in the header what already has to hold. Set-up runs once per visit. The first pass of a qualifying visit blocks in the name entry until Enter. A request to leave the program from inside the entry inserts nothing. Tests should check that add_finished_round sets the flag. They should also check that a finished round, then a visit, then a menu visit offers the entry only the first time, and that got_highscore stays 10 on the menu visit.